The helper that reads the main thread's state and the thread count from /proc/self/stat returns both values through non-const reference parameters. That makes it hard to see at the call sites in leader_gone and thread_ending that the arguments get written. The project's style wants outputs passed as pointers so that each write is visible where the call is made. The helper's behaviour and its return value must stay exactly as they are.

Today read_process_stat takes a char& and a long&. It opens /proc/self/stat with plain system calls and finds the last ')'. It stores the character after the following space as the leader state, then counts spaces until field 20 and parses the thread count with strtol. It returns false if the file cannot be opened, if no ')' with the expected layout is found, or if field 20 is never reached. Otherwise it returns whether the count is positive. Callers pass locals that are initialised to zero, and nothing at the call site shows that those locals are overwritten. I change the two parameters to pointers. The body then writes through *leader_state and *threads, and the final check becomes *threads > 0. The parsing logic stays the same. It does not seem worth switching to a returned struct or std::optional, because the function runs in a thread-ending path that sticks to minimal machinery, and pointers are the smallest change.

There are two callers, leader_gone and thread_ending, and both pass addresses of local variables, so null checks inside the helper are not needed. One edge case stays as it is: leader_state can already be written when the function fails later, for example when field 20 is missing. Callers only read the values after a true return, so that is fine. A test should check that leader_gone and the live-thread count in thread_ending give the same results as before. That covers a live leader, a zombie leader ('Z' or 'X'), and a stat line that cannot be parsed. Other files probably do not call this helper, but I should grep to confirm.